When an include file is changed, it is written to disk at the moment its include closes, before the file that includes it is saved. If the run is killed in between, the include holds inserted text while its file is still old. Clean reaches includes only through their file, so it never finds such an include. A look-ahead pass that is then started over also writes includes. Include files should change on disk only together with the file that includes them.

Today CloseSourceLevel with KeepNew saves every level the same way. It calls w->Save() right away, and for Level > 0 it records the old bytes through RememberClosedInclude. An include is therefore new on disk as soon as CloseInclude runs. I want to hold each finished include in ReaderState instead, keeping its path, backup, old bytes and writer. The writer has to be a shared_ptr, because it leaves SourceWriters when the level is freed. Once level 0 saves, CommitPendingIncludes writes the held includes. If one of them fails, the main file is put back from its old bytes and PutBackClosedIncludes runs, so the file and its includes are either all new or all as before. If the same include is opened twice in one pass, the last text wins and the superseded backup is unlinked.

UsesLineFitsFromStart only looks and then calls StartOver, yet its includes are still written. A DryPass flag makes CloseInclude pass KeepNew as false. Levels left open by the look are closed unwritten. ResetGiveUp has to drop the pending includes and clear the flag. A test should check that a kill between an include's close and its file's save leaves the include untouched, and that a failed include save also restores the main file.